When a write job is stopped at its very first moment on a blank DVD-R, the medium is already changed. The set-up has sent the time stamp and reserved the track, and on a double-layer disc it has also sent the layer 0 size. The stop happens right after "Write started N sectors to write", from the loop or from a timer. The job ends with 16, but the disc is no longer blank, and a later, larger job cannot use it fully. A stop before any block is written should leave the medium exactly as it was.

Today TWriteEngine::SetupForMedia runs the whole set-up of the profile in one go. SetupDvdRSao writes the mode page and the speed, reads the DVD structure, then calls SendTimeStamp, SetDvdRLayerZero on dual layer, and ReserveTrack, and only then calls Succeed. SetupDvdRPacket and SetupHdBurn follow the same pattern. The job writer calls this before the transfer is announced, so a stop at that point comes after the reservation is already on the disc. The fix is to split the set-up in two. The read-only steps, plus the mode page and speed, run first and still give the first sector, the end sector and the write mode. The steps that change the medium run later, when the writer commits just before the first block.

I considered moving the reserve calls out into the job writer. That would scatter profile-specific logic, such as the packet-mode fallback that reads freeBlocks and nextWritable. Instead each profile hands a closure to a helper, SucceedOnceCommitted, which stores it in uncommitted_ and succeeds with the end and mode. CommitSetup takes the closure out with std::exchange and runs it. If the closure refuses, CommitSetup clears write_mode_ so a failed commit leaves no usable mode. PrepareForMedia must reset uncommitted_ so that no stale step survives a re-prepare. SetupForMedia stays as prepare-then-commit for callers that want both at once.

In TJobWriter I add a virtual CommitSetup that defaults to true. TEngineJobWriter calls PrepareForMedia and forwards CommitSetup. The caller that invokes it before the first write still needs a look. The test aborts at "write" on DVD-R data, on DVD-Video from the loop and from a timer, and on double layer. It should check result 16 with no errors, and no SEND DVD STRUCTURE, RESERVE TRACK, WRITE(10) or CLOSE TRACK/SESSION sent. It should also check that nothing is reserved or written, the layer 0 size is 0, and the disc is not closed. Finally, a larger job should still fit on the disc afterwards.